The spanned-set tests and the disk-change comments refer to prompts as "message 1" and "message 4". Those bare numbers mean nothing to a reader who lacks the old numbering, and they are easy to mix up. Tests, comments and the header documentation should name each prompt by its symbolic identifier, so that a reader can see at once which prompt is meant.

At present the test case names in SpannedSet.PromptAnswers are "Cancel at message 1" and "Abort at message 4". The comment above DiskOneAtStartUp, and the one inside it, also say that an empty drive asks with message 4 and a foreign set label asks with message 1. The function comment in the other file uses the same numbers. The prompts have symbolic names in the code: "message 1" is the insert-disk request, MSG_INSERT_DISK, and "message 4" is the wrong-disk request, MSG_WRONG_DISK. Naming them that way ties each comment to the constant a reader can search for. I am keeping the helpers Message1 and Message4 that build the expected box text. The assertions still compare against Message1(n) and Message4(n), so test behaviour stays the same.

This is purely a wording change. The only runtime-visible strings are the test case labels, which appear in failure output. No expectations, exit codes or box counts change. The mapping has to stay consistent everywhere: Cancel belongs to MSG_INSERT_DISK, Abort to MSG_WRONG_DISK, and the start-up loop keeps asking MSG_INSERT_DISK until disk 1 is in. The header comment in the other file gets the same rename. Other comments in the project that still say "message N" probably need a look too.